The graphics editor delegate can't yet serve as a VST 3 plug-in's editor. The plug-in object should act as both the plug-in base and the graphics editor's delegate, owning one shared set of parameters. The editor should also be able to ask the host for its editor size limits and for a parameter's context menu.

Today IGEditorDelegate derives from IEditorDelegate and forwards nParams to its constructor, and IKitinBase in turn derives from IGEditorDelegate. I want IKitVST3 to inherit IGEditorDelegate directly next to IKitAPIBase. To keep a single parameter store, both paths must share IEditorDelegate as a virtual base. A virtual base is constructed by the most derived class, by default with no parameters, so passing nParams through the IGEditorDelegate or IKitinBase constructor initializer would be ignored. So each intermediate base adds its own parameters in its body through the protected AddParams. IKitinBase adds those from its config. IGEditorDelegate adds whatever it is given, which defaults to 0. An alternative is to make the most derived class pass the count to IEditorDelegate, but that pushes knowledge of the config into every plug-in class.

I am also adding two virtual hooks so that IKitVST3 can override them. GetEditorSizeLimits by default sets all four values to 0, which leaves the maximum unlimited. PopupHostContextMenuForParam by default returns false, meaning the host offers no menu. A test should check that a plug-in object ends up with exactly config.nParams parameters, not twice that, and should check both defaults.